The global object that holds the state of a setup run (silent, mini and uninstall modes, the condition flag, failure and reboot marks, the current script file) is named just `run`. That name is too generic: it is hard to search for, easy to confuse with the verb or with a local, and likely to clash with other identifiers. I want it under a clearer, more distinctive name everywhere, with no change in behaviour.

In this file the install-record helpers read the run state in four places. `startInstallRecord` passes 0 to `platNoteCreations` in an uninstall and 1 otherwise. `finishInstallRecord` only prunes the product's record when uninstalling. `uninstallRecord` and `sayKept` show a `platNotice` only when the run is not silent. Each of these is a bare `run.` member access, which is exactly what makes the name hard to grep and easy to misread. I'll rename the object to `runState` and keep every field name and every condition as it is, so the logic stays identical.

Keeping the old name through an alias would leave the short name in the namespace, which is the very thing I want gone, so I'll do a plain rename across the project. That covers the command handlers (`afterTransfer`, `doApplyOnFiles`, `doDeltree`, `doDeleteAllFiles`, `doIsVexaUpdated`), the command-line and start-up code (`applyCommandLine`, `setupStartUp`, `runSetupScript`), and the command-knowledge tests that set modes and `scriptFile` directly. The declaration itself probably needs the rename too, and that still needs a look. There are no edge cases beyond missing a use. The compiler will catch any stragglers, and the existing tests should pass without any change to what they check.